When an NF-e is authorised by SEFAZ, the sales commissions for that note are not generated, even when the company's commercial preference asks for automatic commission generation. Commissions should be produced once the note is authorised. A failure while generating them must not undo the authorisation; the error should only be logged.

In the sending handler, when the lookup finds that a note was already authorised, the code stores the protocol and motives, commits the transaction, logs "Nota número … já enviada" and moves on. Nothing touches commissions. The return handler has a matching authorised branch, and it also needs the same call. The commission logic belongs behind the billing interface, TFaturamentoNfe::Instalado(). I'm adding a GeraComissoesNota there that reads the commercial preference fresh and returns early unless GeraComissaoAuto is "1".

The call goes after transacao.Commit() and sits inside a try/catch for EKxError. That way the protocol is already stored, and a failure in the commissions cannot roll it back. The caught error is written to the run log with the note number, and the loop continues. Generating the same note twice should add nothing more. Tests use a fake billing object that records which notes asked for commissions. They check that the already-sent note 10 is recorded, and that a thrown error leaves the protocol in place and writes "Erro ao gerar as comissões" to the log.